Whether the screen is blank is decided in several places, and they disagree. The screen snapshot counts any all-space screen as blank, even when text cells have a coloured background. The test helper ignores colour in text mode but, in graphics modes, wants both attribute and background zero. A screen that shows nothing should mean one thing everywhere: spaces on black, with black judged the way each mode draws it. The display adapter should answer this itself, so snapshots, tests and the rest of the machine agree.

Right now there are separate blankness checks. ScreenSnapshot::Blank only looks for a space in every cell. The test helper IsBlank, used by ScreenIsBlank, accepts a text-mode space whatever its attribute, while a graphics-mode cell counts as blank only when attribute and background are both zero. Neither matches what a person sees. A text screen full of spaces on a blue background is not blank, because the attribute's background bits colour it. A graphics cell's attribute is only its foreground, which a space never draws, so requiring it to be zero is too strict.

I'll put one constexpr predicate next to Cell in the header, IsBlankCell(cell, text_mode). A cell is blank when its character is a space and, in text mode, (attribute & 0x70) == 0; in graphics modes it is blank when background == 0. The mask leaves out the foreground bits and the top bit. DisplayAdapter gets a blank() member that runs the predicate over cells_ with std::all_of, choosing the mode from mode_.kind. That means including <algorithm> in the header. ScreenIsBlank then just calls display.blank(). The snapshot uses the same predicate with the mode it recorded, looked up through FindDisplayMode. If that lookup finds no mode, the snapshot treats the screen as graphics.

The pacer probably wants this as well, for deciding whether the screen can change on its own while the program waits for a key. I'm also moving SetCursorPosition into the header as a trivial inline setter. Tests should check that a text space with a non-black background is not blank, and that a text space with only foreground or top-bit attribute bits is. In graphics, a space with a non-zero attribute and zero background should count as blank. Any non-space character makes the screen not blank.